The paste filter dialog is now created and wired to the competitor page, but the screenshot tool that renders every form still skips it. The docs need a realistic picture of that dialog: a few pasted competitor lines, split on semicolons, shown the way a user would see them.

Today the screenshot program in main looks up each form by name, shows it, saves an image and hides it again. FrmDlgBackup is the last dialog handled this way. FormPasteFilter now exists among the created forms, so I can fetch it through getForms().get<TFormPasteFilter>. It is only useful with content, though. Clipboard text taken straight from the real system clipboard would make the image depend on the machine, so I inject fixed sample text with setClipboardText: three competitor lines with name, surname, country and a category, separated by semicolons.

To make the columns split, I click the semicolon option, which I look up as a QRadioButton by the name RadioGrpFieldSelector_1. That needs the QRadioButton include. If the button is missing, the image still gets saved unsplit rather than crashing. Afterwards I reset the injected text to empty so later forms and the real paste flow don't see stale sample data.